Two test files each keep their own private copy of the same helpers. One helper cuts a 1-based column range out of a fixed-width text line. The other reads the kilometre breaks from the embedded line description. The timetable-sheet test has both. The slowdown-order test has its own column cutter and its own kilometre-reading loop. These copies can drift apart without anyone noticing, and then the two tests would disagree about what a column or a kilometre reading means. Both tests should rely on one shared definition from the common test-support code. What the tests check must stay the same.

The timetable-sheet test defines a `Break` struct and a `kilometre_breaks()` function. That function scans `embedded_line_description()` for rows that start with "progressiva chilometrica". It keeps those whose position field is not zero and sorts them by position. The file also has a local `columns(line, from, to)` that returns a substring for 1-based inclusive bounds. It returns an empty string when `from` is below 1 or past the end of the line. The slowdown-order test has an identical `columns` and a `reading_at(position)` that walks the same description rows. That loop picks the offset of the latest break at or before the position and adds it to the position.

These helpers are general: fixed-width slicing and reading the line description. They are not specific to either sheet. The shared support code already has `row_fields` and `field_number`, which both the break scan and the reading depend on. So the support module is the natural home for them. I put them in the `scenario::testing` namespace as `text_columns`, a `KilometreBreak` struct, `kilometre_breaks()` and `kilometre_reading(int)`. The support file needs `<algorithm>` for the sort and the embedded-scenario header for `embedded_line_description()`.

I could also leave each test's helper in place and only merge the slowdown test's reading into the sheet test's code. That would keep two sources of truth, which is the problem itself. I also prefer to write `kilometre_reading` on top of the sorted break list instead of copying the hand-rolled loop. The new version walks the sorted breaks and keeps the offset of the last one whose position is at or below the given one. The old loop chose the break with the greatest qualifying position, tracking `from` starting at -1. For distinct break positions both give the same answer. If two rows ever shared a position, the outcome could differ depending on order: the old loop keeps the first such row it meets, while the new one keeps whichever ends up last after the sort. The sort does not guarantee a stable order for equal positions. That case probably does not occur in the description, but it is worth a look.

The `text_columns` copy has to keep the exact edge behaviour the assertions depend on. Several checks ask for columns up to 200 on shorter lines and rely on `substr` clamping the length. Asking for a start past the end must still return "", not throw. The `from > size` check guards that. A start of exactly size+1 also returns "", the same as before. I keep the body word for word so these cases do not change.

In the sheet test, every `columns` call becomes `testing::text_columns`. This covers `stop_rows`, `panel_rows` and each frame and cell assertion. `Break` becomes `testing::KilometreBreak` in `placed_rows` and in the restart check of `PanelsListThePlacesInKilometreOrder`. In the slowdown test, `reading_at` gives way to `testing::kilometre_reading` and `columns` to `text_columns`. Any other user of these local names elsewhere needs a check.

No new test is strictly needed, because the existing sheet and slowdown assertions exercise both helpers heavily. If anything is pinned down directly, it should be the slicing bounds: a start below 1, a start past the end, and an end past the end. A second useful check is that `kilometre_reading` equals the position itself before the first break and position plus offset from each break on.